Key repeat misbehaves. A key that is pressed and released quickly can start repeating as if it were held, because SDL's built-in repeat misfires when the press and the release arrive within one poll. Repeat should act like a real keyboard: only a key actually held down repeats, starting 500 ms after its press and then every 30 ms, until it is released. Modifiers, lock keys, Pause and Break never repeat. Nothing repeats while the window lacks input focus or is iconified. After a stall, repeat resumes at its normal pace rather than in a burst.

Today `keyboard_follow_app_state` works out whether the window has input focus and is active. When that changes, it flips `repeat_enabled` and calls `keyboard_x11_key_repeat(want)`, which probably turns SDL's repeat on at 500/30 and off at 0. The current test checks exactly that: `SDL_GetKeyRepeat` reports delay 0 without focus and 500/30 with it. SDL's emulation times the repeat from when it sees the key down. A tap whose press and release land in the same poll can still trigger a repeat, and I can't fix that inside SDL. So SDL's repeat stays off for good, and the runtime does the repeat itself.

My plan is for the keyboard to remember the last repeating key pressed. It keeps a copy of its `SDL_Event` and the time of the next repeat, set to the press time plus 500 ms. A new entry point, `keyboard_repeat_due(now_ms, &event)`, hands back the stored event when one is due. The event thread calls it every pass and sends each returned event through the normal dispatch, so a repeat types exactly like a press. `keyboard_handle_event` first lets `repeat_follow` see every key event. A key-up of the stored sym ends the repeat. A key-down of a repeating sym replaces the stored one. A tap is therefore cancelled by its own release, however the two were batched, which SDL's emulation gets wrong.

Handing repeats back through `keyboard_handle_event` creates a loop: each repeat would reset its own timer. I mark the stored copy with a distinct `key.which` value, and `repeat_follow` ignores events carrying it. Modifiers and locks must not take over the repeat. Their syms sit together from num lock up to compose, so I add `sym_compose` to the enum and exclude that whole range, plus Pause, Break and sym 0. A key pressed while unfocused is recorded, but with `active` copied from `repeat_enabled` it stays inert, so it does not start repeating when focus returns. Losing focus clears the repeat outright. Releasing some other key leaves the repeat alone. Time comparisons use a signed difference, so tick wraparound is harmless. After a stall I push the next repeat out to now plus 30 ms instead of catching up, so at most one repeat comes out.

`keyboard_follow_app_state` stops calling `keyboard_x11_key_repeat`. I still need to check whether anything else uses it or whether it can go. `keyboard_reset` must clear the stored repeat so tests start clean. The header gets the declaration, and its comment on `keyboard_follow_focus` drops the part about telling SDL. The event loop calls `keyboard_repeat_due` with `SDL_GetTicks()` on every pass, not only the focus passes.

The tests replace the SDL-setting check. A helper asks for due repeats every 16 ms, the way the pass does, and feeds them back in. With a key held for a second, none is due at 480 ms, and there are 16 to 18 repeats, all of that key. Each repeat types again until the buffer is full, and nothing comes after the release. A tap, a held shift and a held caps lock give no repeats. SDL's own delay reads 0.

A second test covers the last key pressed and focus. It holds two keys plus shift and checks that the repeat follows the second key. Releasing the first key does not stop it. Nothing repeats without focus or while iconified, and a key pressed then stays silent after focus comes back. Finally, asking 5 s after a press yields exactly one repeat.